The runtime can intersect a curve with a line, but it cannot yet intersect two curves or two arbitrary segments, so scripts that need curve–curve intersections fail. The curve-intersection helpers should be exposed as callable functions in the same way the existing line and curve helpers are.

This file forward-declares the FunctionDef objects that wire the bezier helpers into the runtime. The line-intersection group already covers line_t_of_pt, same_side, lineLineIntersections, alignment_transformation, curve_line_intersections_t and curveLineIntersections. Nothing is declared for curve–curve work: no curve bounds, no split-at-t for a generic segment, no curve_curve_intersections_t, no is_linelike, no curveCurveIntersections or segmentSegmentIntersections, and not the small midpoint and unique_key helpers the recursive subdivision probably relies on. I add them as one extern group right after the line-intersection group, with the same style and names as the existing helpers, so wherever these defs are gathered into a table can refer to them.

A declaration alone is not enough. Each def still needs a definition in its own source file, and probably a registration entry alongside the other bezier functions. Without the definition it fails at link time. Without the registration the function is declared but scripts cannot call it. Tests should cover several cases: two crossing cubics return the expected intersection points and t values, segment–segment dispatch works for line/line, line/curve and curve/curve, near-linear curves are handled through is_linelike, and duplicate hits at shared endpoints are collapsed by unique_key.